Batch sampling through `gridvane_sample_many` promises to give exactly the bits `ArrayGetValue` gives for every point, and that promise needs to hold in two situations it has not clearly covered. The first is when a caller has edited a table's counts below its stored size, including to fractional values. The second is when the coordinate arrays are walked with a negative stride. The header should say that a negative stride walks back from the pointer. There should also be a regression guard proving that the scalar and AVX2 batch paths both match single-point lookups in these cases.

The batch entry point documents that out[i] equals ArrayGetValue(id, u[i * u_stride], v[i * v_stride]), with clamping and NaN included. The strides count floats, and 0 repeats one coordinate. The doc says nothing about negative strides, and the existing tests in this suite mostly exercise tables whose counts match their storage. Edited counts are the risky case. When countU or countV is fractional, the single-point formula reads the column or row just past the fractional bound. A vectorised path that derives its clamp limits from the counts separately could round differently and touch a different cell in some lanes. I have not confirmed that the batch code does this, so the check against current_bounds in the batch code still needs a look. Either way, the guarantee should be pinned down by a test rather than assumed.

I want a test that compares bit patterns with std::bit_cast, not float equality, so that equal NaNs match and a signed-zero difference counts as a mismatch. For each table I set node->countU and node->countV directly after register_rows. The shapes are deliberately uneven: some counts are fractional on one axis and whole on the other, and some whole counts sit at or below the storage size. I also fill `out` with a sentinel first, so that any untouched slot fails. Coordinates come from any_coordinate with a range one beyond each count, which keeps out-of-range and boundary values in play.

Strides matter because a lane-gathering implementation has to compute addresses from the base pointer and a signed step. The stride set covers both directions on each axis, a larger step of 3 against -2, and 0 mixed with -1. For a negative stride I start from the last element of a buffer sized (n - 1) * |stride| + 1, so every access stays inside the allocation, and a stride of 0 needs only one element. I pick n = 37 so that it is not a multiple of any plausible vector width and the tail handling gets exercised. I call sample_many_using once with avx2 off, and again with avx2 on when cpu::has_avx2 reports it. That keeps the scalar path covered everywhere while the vector path is covered only on capable machines.

Alongside the test, the public header comment gets a clause stating that a negative stride walks back from the pointer, since callers otherwise cannot rely on it. If the test turns up a lane mismatch, the batch kernel's bound handling will need fixing as well. The error-handling contract stays as documented: -1 with zeros for an unknown handle, and EINVAL for a null array.